The outline control's header and source are out of step with the grid. The grid keeps its trivial property setters beside their getters in the header, but the outline declares style, options, item height and scroll bars there and defines them in the source file, where they sit apart from what they set. Moving to the next or previous child of a node also goes through two separate routines for what is one lookup. I want the outline tidied to match, with every setter and child lookup behaving exactly as it does now.

Today TCustomOutline declares SetStyle, SetOptions, SetItemHeight and SetScrollBars in the header, and the source file defines each as a single statement: store the value through SetIfChanged and call Invalidate when it changed. SetItemHeight first raises the height to at least 1 with std::max. These bodies read better next to their getters, as the grid's setters already do, so I am moving them into the class body unchanged. That means the header needs <algorithm> for std::max. Invalidate itself stays out of line, because it also updates the scroll bar before repainting. The source definitions have to go at the same moment, or the compiler sees two definitions.

TOutlineNode declares GetNextChild and GetPrevChild without bodies, so they are defined elsewhere, probably in the source file. The two are mirror images: find the child's position, then step one place forward or back. I would rather have one private ChildBeside(childIndex, step) that builds on the existing ChildPosition and returns -1 when there is no child there. The two public calls then become one-line wrappers. I still need to find and remove their current definitions and check that they answer -1 in the same cases before I delete them.

The cases a test should pin down are these. The next child after the last one is -1, and the previous child before the first one is -1. An index that belongs to none of the node's children gives -1 for both, and a node with one child gives -1 both ways. For the setters, a test should show that setting an equal value does not invalidate and a different value does. SetItemHeight with 0 or a negative height should leave ItemHeight at 1, which is a different floor from the grid's sizes, which clamp at 0.